Declaration procedures are each called with four loose values: agent, year, month and sequence. Every caller has to line them up in the right order, and each procedure rebuilds its own key from them. The procedures should take the declaration's key as one value instead, so that callers cannot mix up the parts. The recompute-on-close hook in the registration code needs to keep working after that.

The registration code installs a lambda on deed_list::recomputeDeclaration. The hook hands it agent, year, month and sequence. The lambda passes those four straight to PACTUALDECLARA_MOD::Execute, reports outcome.state through db::reportWriteFailure, and puts outcome.progress in status slot 3 when there is text and a MainForm. Execute is changing to take a const DeclarationKey& in place of the four arguments. That means this call no longer compiles as written.

I am keeping the hook's signature as it is, since other code installs and fires it, and I only change the call site. I can brace-initialize the key from the four values, which is the same construction Execute used to do internally. That way I don't need a helper or a wider change to the hook. Everything else in the lambda stays the same: the state is still reported, and the progress still goes to slot 3 only when it is non-empty and the form exists. A test should check that closing a deed list still recomputes the right declaration and still updates that status slot.